Opening a database for reading only goes wrong in two ways. If this process may not write the file, or the disk is full, the file is read without SQLite's locks, as though it could never change. A writer with more rights in another process can still change it, so readers can miss that writer's work or see it half done. Also, an open that fails for lack of room leaves an empty log and a shared-memory file beside the database. Reading should lock wherever a writer can exist, and a failed open should leave nothing behind.

Today `openFile` decides up front whether a reader gets the unchanging path. `unchangingFile` says yes when no log beside the file holds rows and `refusesWrites` reports that this process may not write. When a plain read-only open fails with `errDiskFull` and no log has rows, the code also retries with the immutable URI. Both cases take "I cannot write it" or "I have no room" to mean "nobody changes it". That is false. Another process with write rights, or one that has room again, can open the file and commit. My reader would then sit on an immutable handle with no locks and no change detection. The old test also records the side effect: the open without room leaves an empty `-wal` and a `-shm`, and the test had to delete them by hand.

The only case where "nobody can change it" really holds is a file on a read-only mount. I check that with `statvfs` on the file's folder and the `ST_RDONLY` flag. Even there, a log with rows still forces the ordinary path, because the file alone lacks those rows. Every other reader goes through SQLite's locks. To make that explicit, I replace the `unchanging` bool on `openHandle` with a two-value `ReadWay`, so each caller names how the file is read.

A file in log mode needs a shared-memory file beside it for a locked read. When this process may write, a plain open works, except when the disk is full. When it may not write but a writer's `-wal` and `-shm` are already there, SQLite can use them read-only, so a plain open is still right. What remains has no clean locked route: no write access and no writer's files, or a plain open refused for room. For that case I read from a private copy taken under SQLite's lock and opened as unchanging. The copy is a snapshot nobody changes, so reading it without locks is honest. The copying belongs in a separate ReadCopy unit, whose taker answers not needed, failed or taken. The connection holds the copy in a new `readCopy` member, and `close` resets it so the copy goes with the handle.

Cleanup needs care. Before any open I record whether `-wal` and `-shm` exist. After a failure I remove a `-shm` that was not there before. I remove a `-wal` only if it was not there before and is empty, so a log with rows is never deleted. `openReader` cleans up after its plain attempt before it tries the copy. `openFile` does the same around the whole open, writers included, since a writer refused for room leaves the same pair behind.

Edge cases need care too. A plain failure that is not disk-full, or any plain failure without write access, is returned as is, since a copy would not help. Disk-full with write access falls to the copy; if there is no room for that either, the open fails with `errDiskFull`. I use `FirstFailure` and `Forget` so the plain attempt's error does not hide the copy's outcome. The file declaring `Connection` gains the forward-declared `HeldCopy`. Callers elsewhere, such as the dataset and employer deletion paths, probably need to tell the user the recorded cause when a database was opened read-only. That still needs a look.

The tests should pin down three things. After an open without room, neither `-wal` nor `-shm` exists beside the file. With no room anywhere, even for a copy, both the plain and the read-only open fail with `errDiskFull`, and the folder's file list is unchanged. The existing cases must still hold: a read-only folder or file is read as it is with nothing beside it, and a writer's rows in its log are read through that log. The comment on the read-only test has to drop the claim that a file on a full disk is read as it is.